Some mesh input still runs into silent trouble instead of a clear stop. If DDZ is tiny next to the structure length, the count of z steps overflows when it is rounded into an integer line count. In relative (incremental) input, a wall can also be carried through the axis to a clearly negative radius, and it is then given a mesh line that does not exist. Both cases should stop with a readable "*** STOP ***" message that names the offending value, before any rounding happens.

In setprm_mesh a given DDZ sets latc.NZ from nint(geo.ZL / latc.DDZ) and doubles it for a half structure, all without a bound. Nothing guards that quotient, so a huge ratio turns into garbage once it is made an integer. Elsewhere the project now has shared stop_int and stop_real helpers in a stops header, along with a MAXSTEPS limit. I check the raw float quotient against MAXSTEPS before nint, and I write the test as !(q < MAXSTEPS) so that a NaN or inf quotient stops as well. The message gives MAXSTEPS through std::to_string, so the text follows the constant. The other guards for arcs and coordinates work the same way, and this check matches them.

The point loop skips arc markers, which are radii at or below -1. It then rounds every other radius with ird, so a slightly negative radius is treated as sitting on the axis. With mp.LADD, increments can drive a wall well through the axis. Half a radial step, 0.5 * gdr(1), is the natural line between rounding noise and a real crossing. A radius at or below that stops with the contour line number. Absolute input keeps its present clamping, and I limit the check to LADD so that it changes nothing there.

Tests should cover several cases. A DDZ whose ZL/DDZ reaches MAXSTEPS must stop, and one just under must pass. In LADD input, a radius of exactly -0.5*gdr(1) must stop while a radius a little above it passes. The same negative radius without LADD must not stop, and arc markers must still be skipped. I also need to confirm that gdr(1) is set before this loop runs.